The GUI tests that drive the editor under Xvfb each carry their own copy of the code that picks a free X display number and that shuts down child processes. There are at least three copies. They scan different starting ranges, so when tests start side by side they can pick the same display and collide. I want one shared way to choose a display and one to stop a process, used by every Xvfb test. Then display selection spreads the same way everywhere and fixes happen in one place.

This test file defines its own FreeDisplay. It starts at 200 plus the process id modulo 50, scans up to 400, and skips any number that has a /tmp/.X lock file or a socket under /tmp/.X11-unix. It also defines a Stop helper that terminates a QProcess, waits 5000 ms, then kills it and waits 2000 ms. The other editor-on-Xvfb test has the same pair with a different start of 140 plus pid modulo 50. The XvfbSession class in the shared support header keeps private static copies that start at 200 plus pid modulo 50 and scan to 450. Because each copy has its own window, tests can overlap on the same display numbers. Each window is also narrow, so two processes often land on the same start.

I will lift both helpers into the support header as free inline functions, FreeXDisplay and StopProcess, next to the WaitUntil it already has. FreeXDisplay will start at 140 plus pid modulo 250 and scan below 450, a wider spread than the old windows. XvfbSession's destructor and StartX then call the shared functions, and its private copies go away. I could have made every test use XvfbSession instead. But this test and the other one manage their own QProcess members and environment, so sharing only the helpers is the smaller step.

In this file, SetUp calls FreeXDisplay and still asserts the result is greater than zero. TearDown calls StopProcess on editor_ and xvfb_. The unistd.h include goes away here because getpid is no longer used in this file; the header probably needs to pull it in itself. The other test also switches its local WaitFor to WaitUntil. Behaviour should stay the same apart from the display range, so the existing GUI tests running in parallel are the check.